Right now the factory unit takes whatever the object file gives it for its spawn and deposit settings. A timeBetweenSpawns or timeBetweenDeposits of 0 or less makes it spawn or pay out every frame. A negative depositAmount drains money instead of adding it. None of this produces an error; the game just behaves wrongly. These values should be refused when the definition is loaded, with an error in the same style the bunker already uses. The message should name the factory object, the key, the bad value and the file, so a level author can find and fix it.

In FactoryComponent::Load, timeBetweenSpawns and timeBetweenDeposits come straight from entry.GetFloat, and depositAmount from entry.GetInt. There is no range check. Each falls back to a default (1.0f, 1.0f and 1) only when the key is missing. So a timer of 0 or a negative one means a spawn or deposit on every update, and a negative deposit takes money away. The bunker had a check like this for its garrison counts, but it was built inline in ReadCount, with its own "objectFile?" constant and a hard-coded "bunker" in the message. Copying that same block into the factory would give two versions of the text that could drift apart. So I'm moving the check into a shared definition_check header. It will have ReadNotNegativeInt and ReadPositiveFloat, which take the entry, the key, a name for the part ("factory" or "bunker") and the object name. The bunker's ReadCount will become a thin wrapper around ReadNotNegativeInt, and that file's OBJECT_FILE constant goes away.

In the factory I get the object name from GetOwner()->GetObjectName(). I only call the checking readers when the key is present, so the defaults stay as they are. I'm leaving maxDollars alone here. The edges matter. A depositAmount of exactly 0 is allowed, because a factory that pays nothing is legitimate. The times must be strictly above 0, and a small positive value such as 0.01 must still load. The header comment on Load should say which values throw ExceptionGeneral.

The test should replace each line in the test objects with a bad value and check the exact text of the exception. That means -1 for the deposit, and both 0 and a negative for each timer. The expected text looks like "Error: The factory Depot has a timeBetweenDeposits of -2.5; it must be above 0.\nIn file: objectFile?". So the float formatting has to print -2.5 and 0 without trailing zeros, which I need to confirm in the helper. The test should also check that a deposit of 0 together with a spawn time of 0.01 still builds the Depot without throwing.